The latency benchmark reads the hosted plugin process's resident memory from its /proc status file in a needlessly roundabout way. It splits the text into lines and joins them back before searching. I want the simplest direct read that still prints the same figure.

In roundTrip the benchmark loads /proc/<pid>/status for the remote plugin process as a single string. It then builds a juce::StringArray from its lines and joins them back with "\n". Only after that does it take the text after "VmRSS:", trim it, and call getIntValue. The split-and-rejoin does no useful work. The status file already uses newline separators, so the rejoined string has the same content, and fromFirstOccurrenceOf only needs to find the label.

I'll call fromFirstOccurrenceOf directly on the loaded status string and keep the trim and getIntValue. getIntValue probably stops at the first non-digit, so the trailing "kB" and the following lines don't matter. If VmRSS is missing, the result should still come out as 0, as it does now. That is worth checking if this is ever tested. The printf output stays the same, and no other code depends on this change.